Text drawn through the drawing surfaces can be bold or italic but never underlined, so programs that underline headings or links lose that look on screen and on paper. Layouts also cannot learn how wide the whole printed sheet is. Both are needed to match printed output.

This file is the image-backed surface, used for window images. Its ScaleWidth and ScaleHeight come from the image size times unitsPerPixel_, and PageHeight just returns ScaleHeight. Fonts are held in a QFont, font_, with setters for bold and italic but not underline. The DrawingSurface interface is gaining a pure virtual PageWidth and SetFontUnderline, so every concrete surface, this one included, has to implement both or it stops compiling. On an image there is no sheet beyond the drawable area, so PageWidth mirrors the existing PageHeight and returns ScaleWidth. Underline goes straight onto font_ via setUnderline, the same way bold and italic do, which keeps the surface's own font the single source of truth rather than adding a separate flag.

The printer surface forwards to PrinterDevice, which now carries its own underline_ into CurrentFont, and the list surface just ignores underline. A test should check that underline is recorded per printed text and switches off again. It should also check that the printer sheet is wider than its printable area. On an image, "ruled" (no descender) printed underlined should have ink lower than the plain word.